The "Пролеты" and "Исходные данные" tabs of the main window are empty placeholders. The second one only says the span input data will come in a later version. Users cannot view or edit a span's weather and current conditions, and they cannot run the calculation series or the latitude/orientation sweep from the main window. Both pages should work, follow the line chosen elsewhere in the program, and stay in step with each other on the current span.

Right now TForm1 builds SpanPage and InitialDataPage with no arguments, so neither can reach the session, the asker, or the window. Only LinePage gets those. The pages need them to read and write span data, so I give both the same three-argument constructor LinePage already uses. That is better than having each page look up a global or reach back through parentWidget(). Filling a page is not free, so I don't fill both in the constructor. I hook QTabWidget::currentChanged and fill a page when its tab becomes current: index 1 for the spans page, index 2 for initial data. The existing tabBarClicked hook for index 0 stays as it is. One caveat is that currentChanged also fires when the first tab is added, but that is index 0 and does nothing here.

The pages also have to follow line changes made elsewhere. In refreshLists, and in selectLine after CurSpan is reset to 1, I tell both pages lineChanged(), which refills a page only if it is visible. When the user picks a span in the initial-data list, the spans page has to show it too, so I connect the spanChanged signal to SpanPage::spanShown. I still need to check that spanShown does not emit anything back, so there is no loop. A test should check that switching tabs fills the right page, that selectLine refreshes both pages, and that choosing a span on one page shows it on the other.